The scripted chooser stub used by the settings-dialog tests answers colour and file choosers, but it does nothing with message boxes. A test of a save that cannot be written can therefore neither see nor check the warning shown to the user. The stub should record every message box and answer it with Ok, so tests can check the warning and run without interaction.

The stub overrides the dialog hooks. Each chooser call takes the next prepared answer from the colors or paths queue and records what the chooser was opened with. Message boxes are not overridden, so any warning the dialog raises would go through the real implementation, which probably opens a modal box and blocks the test. The new settings test needs a save into a read-only config folder, and there the user has to be told that the settings did not reach the file. I want that warning observable.

I'll override showMessage and append one string per call, formatted as the icon number, title and text joined by "|". A test can then compare a single QStringList entry instead of keeping parallel lists. The buttons and default-button arguments are ignored. The call always returns Ok, because a notice has no choice to script. The header comment needs to mention this. The test should check that exactly one message is recorded, with a warning icon.